Tests need a fake proc/sys tree that can model two more things. The first is hardware-monitor temperature sensors, each with a name and optional max and critical values. The second is processes holding files open. Without them, sensor readings and camera detection can't be tested, and camera detection currently sits behind a test that only expects a neutral answer.

Today FakeProcTree can lay out thermal zones, power supplies, sound substreams, processes with command lines and executables, process stat and boot time. It cannot lay out sys/class/hwmon, and it cannot lay out the proc/<pid>/fd links the kernel uses to name open files. I am giving it both. setHwmon writes the hwmon's name, then numbered temp<n>_input files counting from 1, in millidegrees. It writes temp<n>_max and temp<n>_crit only when the sensor has them, so a reader can be checked against their absence. openFile creates proc/<pid>/fd/<descriptor> as a symlink to the target string exactly as given. The target may be a path or a socket:[…] name, and making it a real link means readers go through readlink as they would on a live system. A failed link reports through ADD_FAILURE rather than throwing.

These helpers let the camera test run against the fake root. It should pin down several cases. Any /dev/videoN held by any process counts. Look-alikes such as /dev/videocard, bare /dev/video, or a video0 path elsewhere do not count. Other devices and sockets do not count. A non-numeric proc folder holding a video link is ignored. Hwmon sensor tests still need writing against whatever reader consumes them.